The install sequence picks how each stage starts from `options.silent`: a silent install posts the next stage at once, and any other install waits on a one-shot timer so the page can repaint. This mixes a decision about what is on screen into the installer options. Whoever builds the sequence should choose how stages start, so the sequence stops reading `silent` for this.

Today `AdvanceStage` tests `options_.silent`. When it is true, it posts a WM_TIMER with the stage number to `timerWindow_`, increments `stage_` and returns. Otherwise, or when `PostMessageW` fails, it falls through to a one-shot timer. A timer's message arrives only once nothing else, painting included, is waiting, so a visible page repaints between stages, but each stage costs a tick of the system clock (10 to 16 ms). The real question is whether anything on screen needs repainting. That belongs to the caller that owns the page, not to an installer option that happens to correlate with it.

I'll add a two-value enum for the start mode and take it as a constructor argument placed before the defaulted `CSlideShow`. Making it required forces every caller to decide. The sequence stores it as `start_` and branches on it, and the fallback to the timer when the post fails stays. `RunSilentInstall` and the test harness's `Drive` then pass the mode derived from `options.silent`, so behaviour is unchanged for now. Other constructor callers probably exist and need the same argument. A test should check that the posted mode leaves a message waiting for the first stage, and that the timer mode leaves a pending timer instead.